In the final render, soft and ring flares are drawn from the cached sub-shapes, one stored element at a time, for every light source. On busy images this is a costly part of the render. The flares should be drawn more cheaply, but the output must not change at all. For every bit depth, both precise and fast arithmetic, any Length, any colour, any quarter-pixel offset, and any clip to a band or to the image's edge, each pixel must match today's output byte for byte. A test should guard that equivalence and show that it compares flares that really change the picture.

Today `DrawPass` takes `EffectShapeCache(kind)` and calls `DrawShapeInto` for each light source. That normalises the position, so quarter offsets outside 0..3 carry into the pixel. It then finds or builds one of the 16 sub-shape entries, possibly under the shape-creation lock, and blends each stored element into the band with the screen blend. The soft and ring flares are radial. Their stored elements are sampled from one radial profile, so walking per-element lists and recomputing the blend from scratch for each element is avoidable work.

I plan to prepare each flare from its profile once, before the band threads start, and draw it directly. The spikes are not radial, so they get their own packed form instead. The blend header gains a split screen blend. `ScreenHueOf` computes the source colour's hue once per draw, and `BlendScreenWithHue` applies it per pixel at an alpha. Together they must equal `BlendPixel` with `BLEND_SCREEN`. This is narrower than reworking `DrawShapeInto` for every shape kind. The cache stays the reference implementation, and the sampling and analysis paths that use it stay as they are. The position normalisation in the shape cache becomes a public `NormalizeShapePosition`, so the new drawer carries quarters exactly as the cache does. `UnlockShapeCreation` is exposed too, probably so that preparation can use the same lock.

The main risk is drift. The new drawer has to reproduce the cache's rounding for 8-bit, 16-bit and float pixels, and for 16-bit with fast arithmetic, where `SetEffectArithmetic` chooses another path. Length changes the shape's extent, and 0 and 1 are degenerate. A colour whose alpha is near `0xFFFFFFFE` exercises the top of the range. A dim grey colour with a small alpha exercises rounding near zero. Positions can fall partly off the image, with negative x and y. A band clip cuts a flare through its middle rows. Any of these could hide an off-by-one that only shows in a few pixels.

So the test renders the same sequence twice on a gradient, for each depth and arithmetic mode, several lengths, and both flare kinds. One copy goes through `DrawShapeInto` with the stored cache, and the other through the profile drawer. Each sequence has 48 positions. They cycle through all 16 quarter combinations, three colours, and alternately the whole image rect or a strip. Drawing many flares on top of each other means blend rounding accumulates the same way in both copies, so the check is stricter than comparing single flares. After each sequence the two buffers must be equal under `memcmp`. The failure message names the mode, the arithmetic, the length and the kind.

A test that compares two untouched images would pass without proving anything. So I also count the combinations where the drawn buffer differs from the original gradient, and require at least 20. Each combination reinitialises the effect tables, the arithmetic, the effect image size and the parameters before preparing the flare, as the render would. Each flare is released afterwards, and the images and colour management are released per depth.

Outside the test, the final render builds an `EffectPlan` holding the spikes and both flares. It hands the plan to every band task, and band tasks now pull strips from a shared queue instead of owning one fixed rect. The full `StripQueue` work and the spike path still need a look of their own. This test pins down only the flares.